Czech text stored as UTF-8 and containing "Ů" (for example "PRŮMYSL" or "STOLŮ") is probably not recognised as UTF-8 among ISO-8859-2 fields, because its bytes read as "ĹŽ" in ISO-8859-2, and honest Slovak capitals such as "PREDĹŽIŤ" use that same pair. Such fields should be flagged as UTF-8, while honest Slovak words with "ĹŽ" after D, K or P must still be left alone.

The UTF-8 bytes for "Ů" are the same two bytes that ISO-8859-2 reads as "ĹŽ". In kHonestWords only "PREDĹŽIŤ" currently carries that pair, so the detector probably either treats the pair as always honest, and misses Czech "Ů", or judges it as a bare pair with no context. Slovak writes "ĹŽ" only after D, K or P ("DĹŽKA", "KĹŽE", "PĹŽI"). So the distinction I want is the preceding letter: "ĹŽ" after D, K or P stays 8-bit, and after any other letter it counts as UTF-8 "Ů". This is narrower than dropping the pair from the honest set, which would break "PREDĹŽIŤ". Whatever logic judges the pair needs a look so that it checks the byte before it.

The test should pin both sides of the rule. I am adding "predĺž", "kĺže" and "pĺži" to kHonestWords. The capital forms "PREDĹŽ" (pair at the end of the word), "KĹŽE" and "PĹŽI" (pair before a vowel) cover each allowed preceding letter, and the lower and title forms check that the honest path stays unchanged. On the UTF-8 side I am adding "PRŮMYSL", where "Ů" follows R in the middle of a word, and "STOLŮ", where it ends the word after L. Both must be reported as UTF-8.